Trace messages for leftover files and bad INI counts are built by passing caller-supplied text as the printf format to vxg_outTraceLogEx. Any stray percent sign in that text misformats the log. Callers should pass plain message text, with the path or value appended consistently.

Today vxl_clrLeftFile hands its leftover and stuck arguments straight to vxg_outTraceLogEx as the format string, with the path as the single argument. Every caller has to embed exactly one "[%s]" in its message. vxl_chkIniCount does the same with formatError and the value. The contract lives only in comments, and any message that lacks the %s, carries two, or contains a literal percent sign misbehaves. I want the helpers to own the format: they pass a fixed "%s[%s]", with the caller's text as the first argument and the path or value as the second. The logged output for today's messages stays the same, since they all end in "[%s]".

Then every caller has to drop its "[%s]" suffix. That covers the temp-file and command-lock callers of vxl_clrLeftFile, plus the count readers behind vxg_getFileNum, vxg_getCommandNum and vxg_getOptChkStringEx. The header comments should describe the new contract. The cleared message is logged through vxg_outTraceLog, probably with funcName as its argument, and I leave it alone. A test should pin the exact log line, with a message containing a literal "%" printed verbatim.